Two test files for load/save each define their own fixture. The fixtures hold the same temporary directory, recorders, scripted dialogs, service and 161×145 image. The copies drift apart, and any change to the fixture has to be made twice. The plugin tests and the load/save tests should share one fixture.

In this test file, PluginFixture builds a QTemporaryDir, a RecordingSink, RecordingProgress, RecordingPanel, ScriptedDialogs, a TLoadSaveImage wired to the progress, panel and dialogs, and a TImageControl of 161×145. It also has helpers: path() and choose(). The other load/save test file has a near-identical Fixture, which adds givePicture. The two copies exist only because each test file grew its own. I am moving the shared fixture into a test header, load_save_fixture.h, as test::LoadSaveFixture. Both files then alias it, so PluginFiles and LoadSave keep their names and no TEST_F body has to change.

The shared fixture must keep every member and helper the tests use, including givePicture. The plugin tests simply ignore givePicture. The file still needs its own includes for anything the fixture no longer brings in. I also need to check that the new header is in the test target's sources.

Alongside this, I am reducing PluginPixelFormat to one exception (RGB32 and RGBX8888 map to pf24bit) and deferring everything else to a new PixelFormatOf(QImage::Format) overload. That overload is the same switch the QImage version already uses. The plugin-format tests should confirm that the mapping is unchanged.